Today the command line learns how an export went from exporter-specific getters: the count exported, the count selected, and the failure that stopped it. It learns the errors by reading back the log entries added since it started. What is wanted is that each order step reports these things in its own result: how many orders it found waiting, why it stopped early, and the errors it logged, with each error's source, text and order. Callers should not have to depend on one exporter's interface or on scraping the log.

StepReport already carries the step name, what it moved, the moved ids, refusals and plain error strings. It does not carry how many items the step selected, why the step stopped, or the errors as the log framed them. So runExport still reaches for lastExportedCount, lastSelectedCount and lastRunFailure. It also counts log entries before the run and calls errorLinesSince, which breaks down when the log could not take the lines. I want to add three fields to the report. One is a StepError list holding source, framed text and order, so the CLI and `qelorder log` can word each error their own way. The others are an int64 selected and a stoppedBecause string. I'm keeping the plain errors vector as it is, because ok() and movedNothing() still rely on it.

merge() has to carry the new fields too. It appends loggedErrors and sums selected. For stoppedBecause the first non-empty reason should win, so a later step cannot overwrite why an earlier one stopped. The export and confirmation steps then fill these fields in. The tests should pin down that loggedErrors matches the log's error entries one by one, and that selected counts what was waiting. They should also check that a /dev/full target leaves moved at 0 and a stoppedBecause that mentions the disk being full.